Code that handles server replies decides what kind of primitive it has by comparing getType() against hand-typed strings such as "ServiceRegistrationResponse" and "Status". A typo there fails silently and is not caught when the code is built. Registration judging, and the other response handlers, should branch on a checked primitive kind instead, with behaviour and log messages unchanged.

In SessionProtocol::judgeRegistration, the response is rejected when its type string is not "ServiceRegistrationResponse". When the string is "Status" and a result code is present, the code is logged. These literals duplicate the class names, and the compiler cannot check them. The project now gives every primitive a kind() that returns a txn::PrimitiveKind value, and the other handlers are moving to it: ContentUpdater's checkResponseType and handleDataResponse, handleGetResponse, and the Notify check. So this function should compare against SERVICE_REGISTRATION_RESPONSE and STATUS in the same way. I keep getType() in the log text, because the message should still print the name the server sent.

The control flow stays exactly as it is. The null-response early return comes first, and the status branch still needs both a result and a code. The doubled log lines stay too, since changing them is not part of this work. The new test that maps each class's getType() to its kind() is what keeps these comparisons equivalent to the old string checks. That is the thing to pin down, and a mismatch there would change how registration is judged.